Writing audio frames and turning a short write into an error is done in three separate places, and they don't agree. The splice copy handles only int and double buffers. The crossfade and extend renderers handle only 16-bit, 32-bit and float buffers, and send anything else to the float path. So a double buffer can't go through crossfade or extend, and a fix to the write path would have to be made three times. I want one write path that accepts 16-bit, 32-bit, float and double samples in every operation. It should report failures with the same "cannot write audio file <target>: <reason>" error it gives today.

Today `copyFrames` writes through a pair of `writeFrames` overloads, one for `int` and one for `double`, and checks the count itself before throwing `AudioError`. The crossfade's `writeFaded` and the extend `render` each carry a private `writeTyped` template. It maps `std::int16_t` to `sf_writef_short` and `std::int32_t` to `sf_writef_int`, and sends everything else to `sf_writef_float`. That fallthrough is the real gap: a double buffer would be handed to the float writer, so those paths can't hold samples as doubles. Each of the three call sites also repeats the same count check and error string.

I'll put one templated writer next to `WriteAudioFile` and declare it in the shared header. It takes the open handle, the frames, the count and the target path, and throws the same message on a short write. Using `if constexpr` over `std::is_same_v` follows the shape of `writeTyped` but adds the float and double branches, so one definition covers all four sample types. That needs `<type_traits>`. I'll keep the body in this file and explicitly instantiate it for the four types, so libsndfile calls stay out of the header. The header declares the handle as `sf_private_tag*`, which is what `SNDFILE` names, so callers don't need the libsndfile header. Merely extending the local overloads wouldn't remove the duplication in the other two files.

Edge cases: the count becomes `std::int64_t` instead of `sf_count_t`. It is passed straight to libsndfile and compared against the returned count, which should be fine if `sf_count_t` is 64-bit here; I'd like to confirm that. The final `else` sends anything that isn't int16, int32 or float to the double writer. Only the four instantiated types can link, so another type fails at build time rather than being silently converted. `readFrames` stays as it is, since reading isn't part of this.

Elsewhere, both `writeTyped` copies go, and their call sites use the shared writer. Those files probably need the header that declares it. A test should round-trip each of the four sample types through a matching format and check the frames come back exactly for integers and doubles. It should also force a short write and check that `AudioError` names the target path.